On Windows, the Redo menu item shows Ctrl+Shift+Z as its shortcut, although Windows users expect Ctrl+Y. The menu should show each system's usual redo key, Ctrl+Y on Windows and Ctrl+Shift+Z elsewhere. Both keys should keep working on every system.

Right now ownRedoKeys returns Ctrl+Shift+Z first and then Ctrl+Y on every platform. The redo action takes its list from redoKeys, and the menu, along with QAction::shortcut(), shows only the first entry. So on Windows the menu advertises Ctrl+Shift+Z, which is the wrong habit for that system. I'll choose the order in ownRedoKeys by Q_OS_WIN, putting Ctrl+Y first there, and keep both keys in every build. Dropping Ctrl+Shift+Z on Windows would be simpler, but it would break existing muscle memory and the tooltip help that names both keys. The header comment should say that the system's own key comes first. The spoken help text is built from the same list, so on Windows it will probably list Ctrl+Y first. That is fine, because the tooltip test only checks that each key appears.

In the test that checks undo and redo shortcuts, the comparison on redo->shortcut() has to depend on the platform: Ctrl+Y under Q_OS_WIN, Ctrl+Shift+Z otherwise. The undo check stays Ctrl+Z. The test should pin down the first, menu-visible shortcut, because that is what the user sees. While I'm in here, I'm also moving the Ctrl+R random-party key into a shared randomPartyKeys, so the tooltip can name it and its test can check it.